The group properties dialog accepts names it should not. Today OK is enabled once the name holds any non-blank character, but the name is stored exactly as typed, surrounding spaces included. Nothing refuses a field value that the shared field rules reject. A drop onto the dialog can also move text away from its source instead of copying it. The group dialog should refuse bad input at OK with a clear warning that puts focus on the field at fault. It should store the name without stray blanks, and it should treat drops as copies, matching the device and action dialogs.

Right now `edtGroupNameChange` enables OK when `edtGroupName->text().trimmed()` is not empty. `btnOKClick` then takes the raw text and checks only one thing: that no other group already uses the name. That check shows a warning through `UserPrompts`, focuses the line edit and selects its text. Because the raw text is stored, " Servers " and "Servers" count as different names. There is also no general pass over the dialog's fields to catch values the rules refuse. Typed, pasted or dropped input can reach `group_->setName` unchecked.

The device and action dialogs are getting the same treatment through a shared rules header. The header offers `fieldFault`, which walks the given widgets and reports the first faulty field with a reason. `storeBare` marks a line edit whose value is stored trimmed. `takeBareName` trims in place and reports whether anything is left. `bareName` gives the same trimmed view for the enable check. `takeDropsAsCopies` is applied to the whole dialog. I will use the same calls here so every property dialog behaves alike. I will not add a trim inside this dialog alone.

The focus-and-select code from the duplicate-name branch becomes a small `refuseField(field, text)`, the same helper the device dialog gets. Three refusals use it: a rule fault, an empty name after trimming ("Please enter the name of the group."), and a name already in use. It only calls `selectAll` when the field is a `QLineEdit`, because a fault might land on another kind of widget. The focus move matters: after the warning, a space typed next must not press OK again. The duplicate check must run after trimming, so it compares the stored form. Comparing it with `group_->name()` still lets a group keep its own name. The enable check has to use `bareName` so it agrees with what OK will store. I probably need to declare `refuseField` in the header.

Edge cases include a name of only spaces that got past the enable check, a name trimmed to an existing group's name, and a renamed group whose trimmed name equals its current one. A test should walk the dialog's editable fields and feed refused values by each route: typed then Enter, typed then OK, pasted, and dropped. For each one, it should check that OK either refuses on that field with a reason or stores exactly what the field showed. It should also check that a drop leaves its source text in place.